The device-matching free functions are named in PascalCase: MatchDevice, DifferingFields, AsSent, VerdictText, and their neighbours. The project's other free functions and methods use lower camelCase, so these names read inconsistently. They should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

The header declares AsSent, DifferingFields, MatchDevice and VerdictText, and the form code and this benchmark call them. Nearby helpers such as FieldValue, MeantValue, NewSystemCable, SentImage and FirstFreeSlot are being lowered to camelCase in the same pass. In this benchmark file, BM_MatchDevice and BM_MatchUnknownDevice both call MatchDevice(*p.db, frame.data()). Once the declaration becomes matchDevice, these calls stop compiling, so they have to follow. Only the names change. The arguments, the frame setup and the stranger code written at Offset::CodeUoo stay as they are.

I am doing a plain rename with no compatibility aliases. Every caller is inside the project, and keeping old names would defeat the point. Some members, such as Slot, Template, ProgDate and ProgID1, keep their capitals for now, so that wider sweep still needs a look later. The benchmark names themselves follow Google Benchmark's BM_ style and stay. The check is that everything builds and the benchmarks and existing tests give the same results.